When Linear, or the relay's Linear proxy, answers with a GraphQL error, the CLI puts the error's message into its own error text exactly as received, and that text ends up on the user's terminal. The message comes from outside, so it may hold control characters or escape sequences that garble the terminal or change what the user sees. Both ways of talking to Linear, through the relay proxy and directly, should report the first GraphQL error as "linear: <message>" with the message made printable. The fallback for an error with no message should stay as it is.

Right now there are two places that pull the first GraphQL error out of a Linear answer. One is decodeProxyAnswer, for the relay proxy's envelope. The other is the request function that parses res->body directly. Both look up "errors" and need it to be a non-empty array. Both take the first entry's "message" when it is an object holding a string there, and otherwise use "an error without a message". Both then call failf("linear: {}", ...) with the raw string. That string is server-supplied and goes unfiltered into text we print, which is the flaw. Having the same block in two places is also why it is easy to fix one path and forget the other.

I'm pulling the extraction into one helper that takes the parsed body and returns std::optional<Error>. It is empty when there is no usable errors array. Otherwise it holds errorf("linear: {}", ...) with the message passed through text::printable, so both call sites become a single "if (auto e = ...) return fail(*e);". I'm returning an optional Error rather than a Result, because the callers only need "is there an error, and which". Each caller keeps its own order of checks: the envelope test or the is_object test comes first, then the GraphQL error, then the status at or above 300. That order matters, because a non-2xx answer that carries a GraphQL error should still report the message. The fallback text is a fixed string and doesn't need escaping. I need to add the <optional> include, and I should check that text::printable is already reachable from this file.

For tests, I'd feed both paths a body whose first error message contains an ESC sequence and a newline, and check that the resulting error reads "linear: " followed by the printable form. I'd also check that a missing or non-string message still gives "an error without a message", that an empty errors array falls through to the status check, and that an error with status 400 reports the GraphQL message, not the HTTP failure.